A number typed in at run time and a number written in a BASIC expression are read by two separate pieces of code. Both accept decimal and $-prefixed hex and wrap to 32 bits, but they can drift apart. Typed input should follow exactly the same rules as program text, kept in one place.

Right now typedNumber skips an optional sign, checks for a '$', and then runs its own digit loop. That loop takes A–F only after a '$', rejects any other character, and wraps the result in a quint32. BasicExpression has its own number() and hexNumber() for the same job, working on its text_ and pos_ members, returning qint64 and reporting errors through fail(). I can't call those from typedNumber because they are tied to an expression object's state and error. So I'll make one static reader on BasicExpression that takes the text and a position by reference. It returns a qint32, or nullopt when no digit follows, and moves the position only on success. primary() will use it for both digits and '$', and will turn nullopt into a syntax error.

typedNumber then only handles the sign. It rejects the input when the reader fails or stops before the end of the text, and negates through unsigned arithmetic so the most negative value wraps instead of overflowing. Tests should check that "$" alone, "-$" and "12x" are rejected. They should also check that "$1f" and "-$1F" are accepted, that a leading '+' works, and that values beyond 32 bits wrap the same way whether typed in or written in an expression.